The RAII helper that shows the busy cursor while a command runs is defined twice, in the file commands and privately in the run controller, under different names. Both should share one guard next to the run-window interface, so the two copies cannot drift apart.

FileCommands keeps its own BusyCursor in an anonymous namespace. It calls setBusy(true) on the RunWindow when it is constructed and setBusy(false) when it is destroyed, and it cannot be copied. ReadBridgeFile uses it so the cursor is reset however the read ends, including an early return or an exception. The run controller has a private BusyGuard that does the same thing. I am moving that BusyGuard into the header that declares RunWindow, inside namespace vm, and deleting both local copies. I am not keeping BusyCursor because BusyGuard is the name the controller already uses.

FileCommands then uses BusyGuard from the header. Its behaviour does not change, because the constructor, the destructor and the deleted copy operations are the same. I still need to check that the file includes that header directly or through another header, and that nothing else in the project declares a BusyGuard that would now clash. A test with a counting run window should check that setBusy(true) is followed by setBusy(false) when ReadBridgeFile fails as well as when it succeeds.